The pair decoder for big_values regions without linbits does more dependent arithmetic than it needs to for every pair. After the code it builds each sign mask from x, y and a shifted copy of the following bits, and y's sign depends on whether x took the first sign bit. This is the hottest loop in granule decoding, so the per-pair sign handling should be cheaper. Decoded spectral values must stay bit-for-bit identical, including every case where x, y or both are zero, and the linbits path must behave as it does now.

Today, when a leaf without escapes is resolved, `PairDecoder` shifts the cache past the code to get `afterCode`. It then turns `x != 0` into a 0/1 flag. It masks the top bit of `afterCode` for x's sign. For y's sign it shifts `afterCode` left by that flag and masks it with a mask built from `y != 0`. Each sign is a chain of compares, negations, shifts and ANDs on values that were only just unpacked from the entry. The whole answer depends on only four bits: whether x is nonzero, whether y is nonzero, and the two bits after the code. The cache already guarantees those two bits, since the existing `kMaxCodeBits` comment bounds a pair at 47 bits against a 56-bit refill.

So I can fold it into a 16-entry constexpr table of `{x, y}` sign masks. The index is the two nonzero flags plus `afterCode >> 62`. One rule needs care: when x is zero, y's sign is the first bit, not the second, and when y is zero it gets no sign. I could take the flags from the already extracted x and y, but that still costs two compares. It is cheaper to store them in the leaf itself. Bits 23 and 24 are free above the escape count in 21..22, and `(entry >> 21) & 0xC` lands them on index bits 2 and 3. This path only sees leaves, so pointer entries, which use bit 31 and offsets up to bit 30, never reach it.

Beyond this file, the leaf builder has to set the two new bits, and the entry layout comment in the header has to describe bits 23 and 24. The linbits branch and the consumed length from bits 16..20 stay as they are. Tests should cover all four zero/nonzero combinations with every pattern of the two following bits. They should also check that every leaf's new flags match its x and y, and that whole granules decode exactly as they did before.